When a back-test steps the draw limit forward or back one draw at a time, each call for the visible history copies the whole prefix of records into a new view, even though only one draw differs from the last view. On long histories this makes back-tests needlessly slow and heavy on memory. Consecutive limits should reuse the previous view where possible, without changing what any caller sees.

Right now `visible()` returns the full history when there is no limit or the limit reaches the end. It reuses `limited_` only when that view was cut from the current `history_` and already has exactly `*limit_` records. Any other limit allocates a fresh `DrawHistory` and assigns the whole prefix. A back-test nudges the limit by one each step, so every step is a full copy. My plan is that when `limited_` came from the same `history_` and `use_count() == 1` (nobody else holds the view any more), I resize it in place: truncate if it is longer than the limit, or append the missing records from `history_` if it is shorter. Mutating a view someone else still holds would change data under them, so the `use_count` check is essential. In that case I fall back to a fresh copy.

For this, `limited_` in the header must become `std::shared_ptr<DrawHistory>`, which is non-const. Growing only ever copies from `history_`, and `limitedFrom_ == history_` guards against stale sources, so appending the tail stays correct. Tests should step the limit up and down and compare against a fresh prefix. They should also check that a view a caller still holds is not altered when the limit moves afterwards.